Some lines in the report-data tests, including in the case table of AmountsTooLargeToAddUpReportTheirFileAsDamaged, run past the narrower line width the code is now held to. This file needs to be brought within that width, matching the rewrapping done in the other test and source files. The lines should stay readable, and every test should check exactly what it checks today.

The case table in AmountsTooLargeToAddUpReportTheirFileAsDamaged has two entries that run past the width. The first is the "an employee's wages before the range and in it" setup. It is a one-line lambda that calls AppendPayRecords with two huge Paychecks, one dated before the range and one on day. Putting the body on its own line inside the braces is enough, and it matches how the neighbouring multi-line lambdas are laid out. The second is an EXPECT_FALSE that wraps VoidPaychecks(GeneralRegisterFile, DatePaychecks(GeneralRegisterFile, day)) and reads creditFailure from the result. Letting the formatter break inside those nested argument lists would be harder to read. I will hold the result in a local const VoidedChecks and then expect that its creditFailure is not empty.

The local variable must not change what runs or in what order. VoidPaychecks still runs first and is checked before SettleOwedCredit is called, and EXPECT_FALSE still does not stop the lambda. The expected damaged file, CheckbookInfoFile, stays the same. No new test is needed. The existing cases should pass as they do now, and running the formatter again should leave the file unchanged.